Applying a Thalvex archive, which copies from the target file itself, is slower than it should be. The file-backed target holds only its most recent unwritten bytes in memory. Once a buffer's worth is handed on, any copy that reaches further back reads the disk and then seeks back to the end. Copies into recent target output are common, so this costs a lot of I/O. A good stretch of recently written target should stay readable from memory for these archives. The written file and its checksum must not change, and memory use must stay bounded.

Today FileTarget has one fixed buffer of kBufferSize (1 << 18 bytes). makeRoom calls writeOut, which checksums the buffer's used_ bytes, writes them, advances handedOn_ and resets used_ to zero. Everything before handedOn_ then lives only on disk. readHandedOn seeks to the position, reads, and seeks back to handedOn_. For an archive that copies from its own output, this means a disk round trip for any reference older than the current buffer.

The simplest fix is a bigger kBufferSize, but that has two costs. Every patch, including non-Thalvex ones, would pay for the larger allocation. And each write would checksum a large block whose start has long left the cache, while the class comment relies on checksumming bytes while they are still in the cache. So I will split "how much is written at once" from "how much is kept". kPiece stays at 1 << 18. create takes a history size, and applyPatch passes the target size capped at 2 MiB, only when header.engine != 0. A nothrow allocation falls back to a single kPiece buffer. capacity_ becomes a moving limit, at most one piece past used_. A new written_ marks how much of the buffer is already checksummed and on disk. writePending handles just the bytes between written_ and used_. Only when the buffer lacks room for n bytes does it wrap: handedOn_ advances and used_ and written_ return to zero. Since all of the buffer is on disk by then, nothing is lost.

The disk file position now sits at handedOn_ + written_, not handedOn_, so readHandedOn must seek back there. finish must call writePending. A test should check that the file bytes and the Adler checksum are identical for history zero, a small history, and a large one. It should cover copies that cross piece boundaries and a buffer wrap, appends that don't fit the space left, and the fallback path.